The fill-nulls cleaning step has its own rules for turning a fill value into a column's type. It parses text as integers, reals and booleans, truncates doubles into int64 with a range check, and maps numbers to bool. Column storage and the text-parsing paths have near-identical copies of the same rules. These copies can drift apart, so the same value could convert differently depending on where it enters a table. Fill should follow the one shared conversion rule set. Its observable contract stays the same: a text fill must read whole as the column's value, and anything unconvertible is rejected as incompatible.

Today `convert_fill` visits the `CellValue` and decides per pair of source and target type. A null fill is unreachable here, because a null fill is handled before conversion. A string target takes `cell_to_text`. Text goes through `text_to_int`, which is `std::stoll` wrapped in `parse_whole`; `text_to_double`, which uses `detail::leading_double` with the used count checked against the size; or `text_to_bool`, which lowercases ASCII and accepts "true", "1", "false" and "0". A double going to int64 goes through `double_to_int`. That check fails for NaN and for values outside [-2^63, 2^63). Numbers going to bool test non-zero, so NaN gives true. Every failure calls `incompatible()`, which throws `std::invalid_argument`.

Column storage has a template, also named `convert_cell`, with the same double-to-int64 rule and the same bool rule, plus its own text rendering. The text-parsing code has its own leading-integer and leading-double readers. I want one conversion routine, `detail::convert_cell` in "core/convert_cell.hpp". It takes a `TextCell` mode that says how text is treated, writes into an out-parameter, and returns a `CellConversion` status. Fill uses `TextCell::WHOLE`, so text must parse completely. Column storage uses `TextCell::REFUSED` and keeps its specific error messages by switching on `TEXT_REFUSED` and `OUT_OF_RANGE`. Fill only needs to know whether the result is `VALUE`; every other status becomes `incompatible()`. I am keeping fill's single generic message instead of copying storage's detailed ones, because fill has always reported only incompatibility.

I chose a status code over having the shared routine throw because the callers need different messages for the same failures. A status lets each caller word its own error without catching and rethrowing.

Edge cases to keep intact under WHOLE mode. Leading white space is accepted, because the standard conversions skip it, and trailing characters are rejected. Integer text outside the int64 range is refused. Double text that `leading_double` does not read, or only partly reads, is refused. Bool text is case-insensitive, limited to the four spellings. The old code checked the used count against `text.size()`, so an embedded NUL byte in the text must still make the text fail. NaN going to bool stays true, and NaN or overflow going to int64 stays incompatible. `T out{}` requires each column type to be default-constructible, which int64, double, bool and std::string all are.

Includes change: `<cmath>`, "core/leading_double.hpp" and "tolvi/cell_text.hpp" go, and "core/convert_cell.hpp" comes in. The `<type_traits>` and `<optional>` includes stay for now and probably need a later look. Tests should pin each path through fill: text going to int, double and bool, whole and partial; mixed-case "TRUE"; out-of-range integer text; NaN and 1e19 into an int64 column; NaN into a bool column; and numbers into a string column, checking that the rendered text is unchanged.